The driver-summary print test swaps in a fake print dialog and puts the real one back by hand only at its end. If a check fails earlier, the test returns and the fake stays installed, still capturing the test's locals. The original dialog should come back however the test ends.

Today stampaPrintsUnderEachWindowsTitle saves what Dialogs::setPrintDialogFunction returns in `previous`. It restores that value just before its last QVERIFY on f.messages. A QCOMPARE or QVERIFY inside the loop over windows returns from the test at once, so the restore never runs. The lambda, which captures `printed` by reference, then stays installed and would run in a later test after that local is gone. The shared test support now has a scoped seam, ReplacedSeam, which takes a setter that returns the old value and puts that value back in its destructor. I'll declare it in place of `previous` and drop the manual restore.

Scoping matters here. In this test the object can live to the end of the function, because the final QVERIFY on messages doesn't touch the dialog. The sheet-search test, by contrast, uses an inner block so the restore happens before its later checks. A test should confirm that the document name the printer gets still matches each window's title.